When a device's content comes from a backup, its service also reports a call history. The right pane has no place to show those calls, so the history cannot be browsed even though the data is loaded. The content view should offer a call-history list beside the existing ones for media, pictures, contacts, messages, notes and bookmarks. It should behave like those lists: sortable headers, check boxes, retranslated column titles and rows drawn from the device table. That way backup users can see who called, when and for how long.

The device content view keeps nine sub-views, of which exactly one is shown. A table maps each sub-view index to its RightPanePage, and it ends with Bookmarks. The constructor builds a ContentListCtrl for each list category and registers it with AddSubView. It then binds the header-click and value-changed events over the ID range from ID_MEDIA_LIST to ID_BOOKMARK_LIST. UpdateTexts, ShownList and ListOf each walk or switch over a fixed set of lists. Today there is no call list in any of these places, so a Calls node has nowhere to go. The navigation side now produces a Category::Calls node with RightPanePage::Calls, and the header gains kCalls, ID_CALL_LIST 314, a callList member and LoadCallRows.

The simplest and most consistent approach is to treat calls as one more ContentListCtrl of kind ContentList::Calls, added directly after bookmarks. It gets the next sub-view index and the next ID, 314, just after ID_BOOKMARK_LIST 313. I could write a dedicated panel the way messages have one. But a call is a flat linked record, much like a note, so a plain list is enough. LoadCallRows can simply hand the head pointer to ShowNodeRows with Category::Calls, just as LoadNoteRows and LoadBookmarkRows do. The row building for calls then lives wherever node rows are built. The node-row test expects two calls to give the rows "Ann" and "+1 555 0199", so a call without a name probably falls back to its number. A null head gives no rows.

Putting the ID at the end of the block pays off for the event bindings. The two Bind calls use an ID range, so I only move the upper bound from ID_BOOKMARK_LIST to ID_CALL_LIST, and I don't need a separate Bind. This depends on the IDs staying contiguous. I should check that nothing else already uses 314. The sub-view page table is sized by kSubViewCount, so RightPanePage::Calls must be appended in the same order as kCalls, or SwitchView would pair the list with the wrong page.

Every switch that maps to a list needs the new case, or the call list becomes invisible to the toolbar and search. That means kCalls in ShownList and ContentList::Calls in ListOf. UpdateTexts must include callList so its column titles follow a language change. The ContentList::Calls column definitions and their translations belong elsewhere, and I still need to look at them. The header comment should say ten sub-views and mention calls among the rows that point into the DeviceTable.

The tests should pin down the following. The call list takes part in the column-title-fit check for every language. ViewForKind maps Calls to page 12, and the first out-of-range value moves to 13. A device without calls shows no call-history node, so the main-window loop over category icons stops one short. The new node comes last, with the count the service gave and the calls.png icon. The label reads "Call History (n)", or "Anrufliste (n)" in German.